The https tests build their certificates through one fixed set from an older helper. That set holds a loopback certificate, one for another address and a self-signed one, and it has no way to make a certificate on demand. We already have a newer openssl-based helper that makes certificates by name, and I want the HTTPS trust tests to use it as well. That leaves one place that knows how test certificates are made. Each certificate should report its own failure, so a broken openssl run shows its error in the test output.

Today HttpsTrust builds a TlsCertificates once per suite. SetUp checks a single certs->ok(). The helper server(Cert) picks one of three fixed members: loopback, otherName or selfSigned. The test points SSL_CERT_FILE at certs->authority(), which returns a path string, and builds the server through TlsCertificates::serverConfiguration. The metadata and listener-stats https tests use the same fixed set. Moving them all to TestCerts means the new helper needs what the old one gave the server side. A TestCertificate has to carry its keyPath, and TestCerts needs a static serverConfiguration(const TestCertificate&). That function loads the certificate from certPath and the key from keyPath, and it does not ask the client for a certificate.

In this file I keep suite-level setup, because making certificates with openssl per parameter would be slow. SetUpTestSuite creates the TestCerts and then a small Made struct with three members. The loopback one comes from signedFor("loopback"). The other-name one comes from signedFor("other", "10.9.9.9"), so it is signed by the authority but issued for an address the client does not connect to. The self-signed one comes from selfSigned("self"). Made is heap-allocated alongside certs. TearDownTestSuite deletes it first and nulls both pointers. I could have made three separate static pointers, but one struct keeps the mapping in server(Cert) as plain as before.

There is no longer one overall ok(), so SetUp loops over the three certificates. It asserts each one's ok() and streams its error text, so an openssl failure names itself instead of being a bare false. The authority is now a TestCertificate rather than a path, so SSL_CERT_FILE takes authority().certPath. Saving and restoring SSL_CERT_FILE and clearing the proxy variables stay as they are.

The test still has to show the same thing. The server is asked only when its certificate is trusted: the loopback certificate signed by the trusted authority is accepted, and both the wrong-address and the self-signed certificates cause no request. Switching helpers should not change any parameter's expected outcome. If one does, the new certificates differ from the old ones, probably in the subject alternative names, and that needs a look in TestCerts.